Several binding spots that call back into Python (signal checks, fetching pending exceptions, converting results to Python values) each set up the engine's worker diagnostic depth themselves by reaching into the engine workers header. I want one shared way for binding code to mark a hosted Python section, so those call sites stop depending on engine internals and stay consistent.

Right now signals_pass creates a local HostScope (an alias for engine::workers::DiagnosticDepth) set to zero, then calls PyErr_CheckSignals. signal_failure, frozen and python_details use the same guard: a zeroed DiagnosticDepth that lives for the Python work. Two of the files include engine/workers.hpp and some declare their own alias. That repeats one idea in several places and ties the binding layer to an engine type. I plan to add a wrapper in the py layer, py::hosted, that takes a callable, sets up the scope, and returns whatever the callable returns. Each site then wraps its Python work in a lambda, and the engine include and the aliases go away.

The wrapper has to forward return types as they are: bool, py::Exc and py::Result<py::Ref>. It must keep working in noexcept callers. In python_details the early returns inside the lambda need an explicit py::Result<py::Ref> return type. The CollectorPause must also stay inside the hosted region, so the GC pause and the depth scope cover the same span as before. Tests should check that signal checks still report interrupts, that KeyboardInterrupt replacement in signal_failure still happens, and that event conversion gives the same tuples.